The common system-services bundle fills in a desktop shell for opening URLs in every program, the command line included, even though only the windowed programs use it. The shell should be supplied only where a window exists. The command line should carry none, like dialogs.

Right now SystemServices::Owned holds a QtShell next to the event pumps, settings, random source and desktop locator. The constructor points m_services.shell at it, so every bundle built from SystemServices carries a Qt desktop-services shell. That includes the command-line program, which has no window and probably never opens a URL. Dialogs already follow a different rule: each windowed main builds its own QtDialogs or FakeDialogs and plugs it into the Services copy. The shell should be handled the same way, with the Services comment marking it "none on the command line".

So I am taking QtShell and its include out of SystemServices. The class moves out of Shell.h into its own QtShell header, with the implementation including that header. The GUI main and the test main each create a penumbrix::QtShell and set services.shell before building MainWindow. Any other user of system.services() that relied on a non-null shell still needs checking, because it will now get nullptr. A test should assert that SystemServices leaves shell unset and that the window mains wire one in.